When a run is asked to end (SIGHUP, SIGINT or SIGTERM) while its output is being committed, it should get one second to say that its work is done and then end anyway. Today that second depends on the SIGALRM state the run inherits. If SIGALRM comes in ignored or blocked, the run can stay stuck in its last write indefinitely. A SIGALRM sent by someone else during the commit can also end the run before it reports success. The one-second deadline should hold whatever the run inherited, and a stray alarm should not cut it short.

Today `SignalHold::EndInSuccessOnSignal` first drains any pending SIGHUP, SIGINT or SIGTERM with `sigpending` and `sigwait`, and records whether one arrived. If one did, it adds SIGALRM to the set handed to `HandleSignals` with `EndInSuccess`, calls `alarm(1)`, and then unblocks every handled signal that was not already in the saved mask `before_`.

That last condition is the first gap. If SIGALRM came in blocked, it is never let through, so the alarm never fires and a run stuck writing its message never ends. The second gap is probably in `HandleSignals`. It likely leaves alone a signal that arrived ignored, the way a background job keeps SIGINT ignored, and SIGALRM gets the same treatment. An inherited SIG_IGN would then swallow the alarm. The third gap is a SIGALRM sent by someone else while signals were held. It stays pending, and once SIGALRM is handled and unblocked it fires at once, ending the run before it can say its work is done, even though it is not the run's own second.

The alarm belongs to the run, so it should be set up apart from the signals that ask a run to end. I'll pull the drain loop out into a helper, `DropPending`, that takes a list of signals and reports whether any was pending. `EndInSuccessOnSignal` then uses it twice: once for the three ask signals, as now, and once for SIGALRM. The ask signals keep going through `HandleSignals` and keep respecting the inherited mask, so an ignored SIGINT still stays ignored. Only when an ask was dropped does the code discard any pending SIGALRM, install `EndInSuccess` for SIGALRM directly with `sigaction`, set `sa_mask` to `Signals().held`, call `alarm(1)`, and add SIGALRM to the set to unblock regardless of `before`. A failed `sigaction` returns errno the way a `HandleSignals` error already does. I considered making `HandleSignals` override ignored dispositions instead, but that would change behaviour for the ask signals, where honouring SIG_IGN is the intended behaviour.

The edge cases follow from this. With no ask pending, SIGALRM is left exactly as inherited, because this code never touches it and adds no alarm. An external SIGALRM that arrives after the drop but before `alarm(1)` will end the run early. That window is small, and I'll accept it.

The first test's table gets two cases where a SIGALRM from elsewhere lands at the commit. One is a first run at the link with SIGTERM followed by an alarm at the close. The other is a named run at the close with SIGINT followed by an alarm at the rename. Each pins down the expected outcome for that order of events, so a stray alarm cannot masquerade as the run's own second.

The second test needs the spawned run to start with SIGALRM ignored in one case and blocked in another. An ignored disposition only carries across exec if the parent ignores it and it is left out of the spawn's set-default set. So the parent sets SIG_IGN around `posix_spawn`, restores the old action afterwards, and removes SIGALRM from the defaults. The blocked case adds SIGALRM to the spawn mask. Both cases signal at the commit and expect the run to end, and the failure message should say which inherited state was in play.